When the program keeps its home in the per-user data folder, the printout, the reports and saved charts end up in that hidden folder, where players never look. They should go to a "Zahlora" folder in the documents folder, and the folder should be made if it is missing.

The main window header already keeps m_home and m_homeMode. It already has dialogFolder(), which points the file dialogs at the user's documents folder when Home is the per-user folder. Nothing does the same for where texts are written, so they land in Home. The storage layer gets readerFolder(home, mode, documentsFolder, homeFolder), a pure function that picks documents/Zahlora/ only for Mode::PerUser and otherwise returns Home. The window should add a readerFolder() member that calls it rather than repeating the rule, and it should also create the folder when it is missing. The writers of Tipp.txt, Test.txt, Test.rtf, Filter.txt and the chart saves then need to switch to it. That still needs a check in the window's source.

To test this without touching the real documents folder, I am adding setDocumentsFolder() backed by a std::optional<QString> m_documentsFolder. When it is unset, the system's folder is used, probably through QStandardPaths. An empty documents folder falls back to the home folder. The pure rule is pinned by the ReaderFolder test. A window test could set a temporary documents folder and check that Zahlora/ gets made there.